While values stream in, every new text in the value display makes the whole main window lay itself out again, up to ten times a second. New digits should only repaint the display and leave the window's layout alone. A reading longer than any before must still widen the display so that none of it is cut off.

Today ShowValueText limits sttValue to about ten new texts a second, and its own comment admits that each new text lays the window out again. Calling setText on the label probably posts a LayoutRequest up to the top-level window every time, even when the new text is just as wide as the old one. I want the display to sit alone in its own panel, pnlValue, and the window now watches that panel with an event filter. Same-width texts then only repaint. A wider text lets the panel grow so the label fits. Throttling the text harder would not help, because each update would still trigger a layout. I still need to check that ui() exposes pnlValue and that the filter takes care of the panel's layout requests.

The test belongs in the existing label test. First it sets "1.000kg" and waits for that to settle. Only then does it install a counter of LayoutRequest on the window, so requests left over from earlier texts are not counted. Next it goes through "2.000kg" to "9.000kg", which are all the same width, and expects the counter to stay at zero. Last it sets "-2147483.648kg", a longer text, and checks two things: the label's width reaches its sizeHint, and its geometry still equals the panel's rect.